Flash writes are never checked. A sector can end up holding bytes other than the ones sent, and nobody notices. Users want an opt-in /VFY option that reads each written sector back and fails clearly, naming the first address that differs. Separately, Ctrl-C or a hangup in the middle of a sector write can leave flash half-updated. Requests should instead stop cleanly at a sector or chunk boundary.

Today CFlashManager::UpdateSector drives the PutOptromCtl sequence, records the sector and returns. Nothing re-reads what landed. Write loops over sectors and Read loops over chunks, and neither notices signals, so an interrupt kills the process wherever it happens to be. I'll add a private Verify that UpdateSector calls after the commit when options.verify is set. It reuses Read into a CBuffer, finds the first difference with std::mismatch, and fails with code 12 and that flash address. Reusing Read keeps the adapter logic in one place. UpdateSector returns before calling Verify in image-build mode and under /OPT=w, so Verify never touches anything there. /VFY still needs its option-table entry and setter, and the completion test's "/V" list gains "/VFY".

For interrupts, each request holds SIGINT, SIGTERM and SIGHUP through a CFlashWork guard from base/interrupt.h. CheckInterrupt runs after each committed sector in Write and after each chunk in Read, then fails the command. Verify's nested Read also checks after its chunks. I need to look at what that does to the sector count that NoteSectorsPlanned and NoteSectorWritten record. Tests should cover three things: a mismatch giving code 12 with the right address, /VFY being a no-op in image mode, and an interrupt leaving the current sector whole.